Each printout keeps its own copy of two rules that belong to the print run. One decides whether ink should reach the sheet, and the other decides whether to start a new page or stop at the To page. The postal list copy needs to use the shared rules so that its behaviour cannot drift from the other reports.

Right now PostalListCopy defines its own private drawing() as run_.pageInRange && !ctx_.flags.stopPrinting, and drawText uses it. makeRoomForLabel returns true while the pen plus dotsY(24) still fits on the page. When it does not, it compares ctx_.counters.runPageNumber with run_.toPage(): at or past the To page it sets stopPrinting and returns false, and otherwise it calls StartReportPage(title_) and returns !stopPrinting. The same logic is repeated in the container block and tag printouts, so PrintRun is gaining drawing() and nextPageOrStop(kind), which hold exactly these rules.

Here I delete the local drawing() and call run_.drawing() in its place. I reduce the overflow branch to run_.nextPageOrStop(title_). That keeps the same condition: it starts a page while runPageNumber < toPage() and otherwise sets stopPrinting, returning !stopPrinting either way. A test should pin down that a label overflowing on the To page stops printing without feeding another sheet, and that an earlier overflow starts a page headed with the title.